When climate-code captures are written back out as climate JSON, the minTemperature and maxTemperature values are copied straight from the temperature keys. A key such as "04" or "16.50" then appears as a number with a leading zero or trailing fractional zeros. A leading zero is not valid JSON, so other tools, and our own reader, can reject the file. These two fields should always be plain JSON numbers: "04" becomes 4 and "16.50" becomes 16.5. The keys under "commands" should keep their spelling. The source should also be reflowed to the project's narrower line width.

`WriteClimateJson` builds its text by hand. Once it has the lowest and highest temperature keys in `min_temp` and `max_temp`, chosen with `NumberBelow`, it pastes those strings after "minTemperature" and "maxTemperature" exactly as they were spelled. The keys are strings that describe numbers, and `NumberBelow` compares them by value, so "04" and "4" mean the same thing to the code. In JSON, though, a number may not start with a redundant zero. So a file whose keys were written with zero padding is written back with a number token that a strict parser refuses. That includes nlohmann, which this same file uses in its SAX reader.

I want to change only the number that is emitted, not the keys. The keys name branches under "commands" and are strings. Rewriting them could collide with or reorder other codes, and it would change what the user sees. Only the two numeric fields need to be legal JSON numbers. I also considered running the key through a floating-point conversion and printing the result. That brings in formatting questions about precision and exponents, and it can print something that was never in the key. Text-level normalisation keeps the digits that are there. I will strip leading zeros from the whole part, keeping at least one digit, and strip trailing zeros from the fraction. If the fraction becomes empty, the dot goes too. I'll put this in a small helper, `JsonNumber`, next to `NumberBelow`, and call it at the two output points.

Edge cases: "0" stays "0" because the loop stops at one digit, and "00" becomes "0". "16.0" becomes "16", and "16.50" becomes "16.5". A key with no dot has an empty fraction and only loses leading zeros. A key that starts with a dot, or that carries a sign, passes through without any repair. I still need to check what key shapes the reader accepts as temperatures before I can be sure every accepted key ends up as a valid number. The "precision" field is still chosen from `halves` and is written as "0.5" or "1.0", so it is not touched here.

The rest is mechanical reflowing to a narrower line width. That covers the `DurationsOfNumbers` signature, the long `Fail` calls in `start_object` and `Push`, the `write::Fault` call in the path loop, and the `ClimateJsonFormat` initializer, which now puts one member on each line. The nlohmann include moves into the sorted block with the standard headers. The other format sources get the same reflow: the Tasmota, Arduino and Broadlink readers and writers, plus the packet header. None of this should change behaviour, so I'll keep those edits to layout only.

A test should write captures whose temperature keys are zero-padded and have trailing fractional zeros. It should then check that the output shows minTemperature 4 and maxTemperature 16.5 while the command keys keep their original spelling. It should also check that the written text parses as JSON and reads back through this format's reader. A second case with plain keys like "16" and "30" should produce the same output as before, so the normal path is unchanged.

Since the formatting edits are spread over several files, I'll run the existing format tests across all of them. That confirms the reflow changed no string literals, such as the format descriptions or error messages, that tests might compare against.